Two RecordChange tests, the appends one and the deletes one, each carry their own copy of the same other-process script. That script waits for a go-ahead, opens the table at a separate station, appends records with ids from 1000, applies a list of extra steps, reports back, and waits to be told to quit. Each test also repeats the loop that applies those changes to its model of ids. The copies have already begun to drift: only one keeps the note on why the open must wait. I want one shared definition of the script and one of the model update, with the tests behaving exactly as they do now.

Right now AppendsAfterAnotherProcesssChangesKeepOneStateKeyPerSlot and DeletesAfterAnotherProcesssChangesLeaveEveryIndexAsTheRecor… each build a TChildProcess from an inline lambda. The lambda returns 1 unless the parent's first message is 'c'. It then opens a TStation on folder_ and opens the named table. It appends k.otherAppends records with ids starting at 1000 and names O0, O1 and so on, then takes each TOtherStep in k.others, returning 2 if any TakeStep fails. It sends '0' and returns 0 only if the next message is 'q', otherwise 3. Back in the parent, after the '0' arrives, each test inserts 1000 up to 1000+otherAppends−1 into its std::set model, then walks the same steps, erasing on 'd' and inserting on 'a'. The two copies match except for the comment. Only the appends test explains why the child opens after 'c': opening earlier would take locks that meet the cursor's appends.

The fix I want is two members on the RecordChange fixture. OtherProcessChanging takes the table name, the append count and the steps, and returns the TChildProcess. The static AddOtherChanges applies the same counts and steps to a model. The lock note moves onto the helper's comment so both tests get it. I prefer a returning helper over a macro or a shared free lambda. The child needs folder_ from the fixture, and returning the process keeps the existing `child.Send('c')` / `child.Receive()` handshake at the call sites exactly as written. AddOtherChanges can be static because it touches nothing but its arguments. Keeping the two helpers separate also keeps the parent's model update at its present point, after the '0' arrives and before the optional StartTransaction.

The detail I have to check is lifetime. The lambda captures with [&], so inside the helper it holds references to the parameters name, appends and steps, and to this for folder_. Of those, only appends dies when OtherProcessChanging returns; name and steps are themselves references to the caller's name and k.others. Before, the lambda referred to name and k, which live for the whole loop iteration. The refactor only holds if TChildProcess runs the callable in the child as part of construction, for example by forking in its constructor. Then the child's copy of memory holds those values before the helper returns. It also needs TChildProcess to be movable or copy-elided when returned by value. I still need to look at TChildProcess and confirm both. If it defers running the function, I would capture by value instead: name and steps copied, appends by value, this for folder_. That is cheap and removes the question either way.

Behaviour must stay identical, including the exit codes 1, 2 and 3, the '0' reply and the 'q' shutdown. Another test might depend on how a child failure shows up, so none of these should change. The std::string built from the index stays a temporary whose c_str() is used within the same TakeStep call, as before. For a step list with both a delete and an append of the same id, the model update keeps order: steps run in sequence after the appends, so an id from 1000 upward can be erased by a later 'd'.

Nothing outside this test file should need changes. The helpers sit next to AppendNames in the fixture, and the two tests shrink to one call each for the child and for the model.

For tests, the two existing tests are the check. They should pass unchanged across every case in their tables, with and without transaction, and the refused case in the deletes test should still raise OSTREL_KEYORRECDELETED. If the lifetime assumption were wrong, the child would read a dangling appends count. That need not show up as exit code 2 or a crash in the child, so a clean run across all cases does not confirm the capture is sound.